When the concurrency test runs in its long mode (VT_CONCURRENCY_LONG=1), a single test function runs for about ten minutes per engine and QtTest's default per-function watchdog kills it partway through. The long run should finish normally unless someone has set their own timeout.

Today the test binary starts through QTEST_GUILESS_MAIN(TestConcurrency), so QtTest's function watchdog applies with its default timeout. The long mode keeps one test function running for ten minutes per engine, which goes past that watchdog, so the process is aborted even though nothing has hung. I could shorten the long mode, but that defeats its purpose. I could also split it across several test functions, but that changes the test structure. The simpler fix is to write main by hand and raise QTEST_FUNCTION_TIMEOUT, in milliseconds, to 7200000 before QTest::qExec reads it.

I only do this when VT_CONCURRENCY_LONG equals 1 and QTEST_FUNCTION_TIMEOUT is not already set, so short runs keep the default watchdog and a user's own value wins. The hand-written main has to do what the macro did: build a QCoreApplication, create the test object, call QTEST_SET_MAIN_SOURCE_PATH, then call qExec. The moc include stays at the end. To check it, I run the test in long mode and confirm it completes without a watchdog abort, and that a normal run behaves as before.